Saving now first checks whether another program has changed the file on disk since we last saw it. That check runs on every save, including saves of 25 MB documents. The benchmark that already compares our open and save against the plain Qt operations does not measure the cost of this check. A slow stat or compare on large files would go unnoticed. The benchmark should report how much the check adds to a 25 MB save, with a target of no more than 5%. That keeps the safety net from quietly making every save slower.

The benchmark currently times our open of a 25 MB document against reading the file plus QTextEdit::setPlainText. It times Save1Click against a QSaveFile write, and it prints ratios against the targets 1.30 and 1.50. Each timed save first types a character at the end of the text, so the document is modified. The save now also consults form.Doc.LastSeen to see whether the file changed on disk, and nothing isolates that cost. I want a same-save comparison rather than another comparison against Qt, because only the check differs between the two runs.

The simplest switch the code offers is to clear form.Doc.LastSeen before a save. With nothing recorded about the file, there is nothing to compare, so the save skips the look at disk. I'll run nine rounds, each doing a checked save and then an unchecked one, and keep the best time of each. Alternating spreads page-cache and allocator drift evenly over both sides. Taking the best filters out noise, which matters at a 1.05 target. Every save types a character first, alternating "x" and "y" as the existing loop does, so neither save is a no-op. If RichEdit is still Modified after Save1Click, I print a loud line. A save that silently returned early, perhaps because it took the check as a change and asked a question, would otherwise look fast and fake the ratio.

The checked save depends on the previous save having refreshed LastSeen. After a cleared round, the following save presumably records a fresh stamp, which probably holds but still needs a look in the save path. The header comment needs the new target, and the output line prints the ratio with three decimals, since the difference is small.